Every command that runs with the layer's frame builds that frame into a new world and copies it, even when the layer source already holds the same frame ready. The render command, the effect's checkout and the comparison all ask for the same frame, so the copies cost time on every render. The host should lend the source's own frame when it holds one. Each world must stay alive for as long as any holder still uses it.

Right now Dispatch holds the command's layer in a unique_ptr and passes a raw pointer to ShareCommandLayer. When the command ends, EndCommandLayer takes the world back for recycling and restores the previous sharing. That ownership only works if the host builds every frame into a world it owns. A world lent straight from the source, like the clip's cached frame, can't be handed to Recycle. A checkout can also outlive the command, and then it needs its own copy or a special shared pointer.

So I want the layer to become a shared_ptr<const World>. LayerFrame returns the source's HeldFrame when it has one. Otherwise it builds the frame into a world from TakeWorld, and that world's deleter puts it back among the spares. The deleter reaches the spares through a weak_ptr so that it puts nothing back once the host has gone. With that in place, CommandLayer can hold the shared_ptr itself, and EndCommandLayer goes away.

In Dispatch, previousLayer can't be const any more, because I move it back into ShareCommandLayer to restore it. Dropping `layer` at scope end releases the command's hold, and a checkout that still has the world keeps it until its checkin. Tests should check that a render with a held frame does no copy. They should also check that a checkout taken during a command and checked in after it still reads valid pixels, and that nested commands restore the outer layer.